When we look up the tagged EC2 instance in a subnet, the search returns terminated and shutting-down instances as well as live ones. After an instance is torn down and recreated, a stale terminated record can show up as a duplicate or be picked instead of the real one. Only live instances should count, matching how the VPC-wide listing already filters.

getEc2 calls describe_instances filtered only by the Name tag and subnet-id, so any instance EC2 still reports is included, terminated ones among them. That can push the reservation count above one, which hits the moreThanOne log, or it can hand back the ID of a dead instance. getAllEc2InVpc already restricts instance-state-name to running, stopped and stopping. The subnet lookup lacks that restriction, which is the bug.

Rather than copy that literal state list into getEc2, I'd move it into one shared filter in resources, liveInstanceStates, and have both lookups call it, so the definition of "live" can't drift between them. I still need to add that helper to the resources code, which probably means building it from the existing filter helper. Pending instances are left out, just as the VPC listing leaves them out today. I'm keeping that as it is, but it deserves a look. A test should have the mocked client return a terminated instance next to a running one and check that getEc2 sends the state filter and comes back with the running instance only.